The demo IPTV server answers 404 for every stream address. Any /live/, /movie/ or /series/ URL fails, even with valid credentials and an item that exists in the catalogue. So the player can't be tried against it at all. It needs to serve real playable media. Live channels should come as an endless MPEG-TS stream and also as an HLS playlist. Films and episodes should come as MP4 with byte-range support. It should also be possible to inject faults on demand (a stall, a dropped connection, an error status, a delay), so the player's recovery behaviour can be exercised.

Today `Akislar::kaydet` registers the three stream patterns against one lambda that ignores its arguments and returns NotFound. There is no authentication check and no catalogue lookup, so it doesn't matter whether the user, channel or film exists. To serve media, every route has to check credentials with `_katalog.kimlikDogru`, resolve the item (`kanal`, `film`, `bolum`), and then stream. The routes need state that lives across requests: running ffmpeg processes, HLS folders and fault rules. So I'm moving the work into a private QObject, `AkisSunucusu`, which `Akislar` owns through a unique_ptr. That means `Akislar` needs a constructor taking the `Katalog` and a defaulted destructor, and the header has to change to match.

Live TS is an unbounded response, and QHttpServerResponse can't express that cleanly. So the handlers take the responder, grab its `socket()`, and write raw HTTP themselves, with a hand-built status line and `Connection: close`. Each TS connection gets its own ffmpeg, and stdout is forwarded to the socket. A live source should not buffer without limit for a slow reader, so chunks are dropped once more than 8 MB is pending. When the socket disconnects or is destroyed, the process is killed and the connection object deletes itself. The ffmpeg arguments belong in a separate helper (`AkisKaynaklari`) so the HTTP plumbing stays readable.

For HLS, sharing one ffmpeg per channel writing into a temporary directory is simpler than one process per client. The `.m3u8` request starts it if needed and polls for `index.m3u8` every 100 ms. After 150 attempts with no file it answers 503. The playlist is rewritten so segment lines point at `/hls/<sid>/`. Segment names are matched against `^s\d+\.ts$` so nothing outside the folder can be requested. A 5-second timer closes any channel with no request for 20 seconds and removes its folder. The destructor does the same for every channel.

Films come from a `FilmDeposu` that hands over the bytes asynchronously. I'm parsing `Range` myself with `bytes=N-M`, supporting the suffix form and the open-ended form. An unparsable header gets a bare 416. An out-of-range start gets a 416 with `Content-Range: bytes */size`. A valid range gets a 206 with `Content-Range`. Empty data means 500.

Faults come from two sources. One is a `/_demo/stream-fault` endpoint that stores rules with an optional count, where a count of -1 means until cleared. The other is per-request query parameters with the same names, which override. Status and delay apply before anything else; the delay wraps the whole response in a singleShot, which is why the socket is held in a QPointer. On live TS, stall kills ffmpeg but leaves the socket open and silent, while drop kills it and closes. On films, both send only the first 256 KB, and only drop closes. The HLS path ignores stall and drop. One edge case: a counted rule is consumed on every stream request, including 404s.

Tests should cover several things. A wrong password gives 403. An unknown id gives 404. A full MP4 GET returns the right Content-Length. `bytes=0-9`, `bytes=-10` and a start past the end return 206, 206 and 416. A fault rule with count=1 applies exactly once, and `clear` resets the rules. TS bytes start arriving and stop after a drop. An HLS playlist appears and its segment URLs resolve.